The command-line tools that build and check the merged word file depend on the interactive application. When a word file fails to load, the loaders show a message box through the platform host, request termination, and set a global abort flag. The tool then reads that flag and the exit status. The word tables also live in a global. A build or check should instead produce a plain error: the caption and message printed to standard error, and a failing exit code. Only the caller's own tables should be filled, with no shell state involved.

Today BuildWords and CheckWords clear the global LoadAborted and call BuildMergedFile or LoadMergedFile with no arguments. Afterwards they look at LoadAborted and return ExitStatus() or 1. Errors go through ShowLoadError, which calls Host().ShowMessage, then TerminateWithFailure, then sets the flag. That is why this tool includes shell/application.h. The per-stage counts come from the global Dictionaries array. The word-tables code is moving to a value-based design: WordTables becomes a plain array type, and a LoadReport object keeps the first failure's message and caption. The loaders take both by reference and return a bool. This tool has to follow that change.

I could keep a global flag and just swap the message box for stderr output. But threading a report through the loaders lets the caller decide how to present the failure, and it drops the application dependency entirely. Each command allocates its own WordTables with make_unique, because the array holds kSourceStageCount dictionaries of string arrays and is too large to put on the stack. On failure I add PrintLoadFailure. It converts the caption and message to UTF-8 and prints "caption: message" to stderr. Because the message uses CR LF line separators, it strips the '\r' characters first so terminal output stays clean. It returns 1, since ExitStatus no longer carries a code. The stage counts now read from the local tables. TextFile::InTextSet is renamed to ReadLines, so PrintBuildSummary's call has to be updated.

Tests should check that a failed build returns 1 and prints the file-based caption with the message on stderr. They should also check that a successful check prints the same per-stage counts as before. The fuzzer already asserts that report.Failed matches a non-empty message and caption, and that a failed build leaves no merged file behind.